Today the file is read line by line, and the reader itself keeps the CRC of the whole file. We want reading in larger batches, with the splitting into lines done on each batch, while line numbers, sizes, offsets, the end-of-file mark and giant lines all come out exactly as before. The file CRC must stay byte-for-byte equal to zlib's, however the file is cut, including when a giant line falls mid-file. The CRC routine itself should be fast and agree with zlib for any length, alignment and starting value. Tests should pin all of this down.

The helper `leTudo` currently opens the file, builds a `LeitorLinhas` with a small block and limit, and pulls one `Linha` at a time with `proxima`. Each `Linha` already carries its text, size, line number and offset. At the end the helper asks the reader for `crc()`. The reader therefore owns both the line splitting and the running CRC. The tests only check that the number it hands back matches zlib's `crc32` over the same bytes.

I am moving reading to batches. `LeitorLotes::proximo` fills a `Lote`, and `separaLinhas(l, limite)` turns it into `registros`, each with an offset and a size, and text reached through `l.texto(x)`. Splitting is now a separate step, and the line number is no longer handed out, so the helper counts it itself with a running counter. The file CRC also leaves the reader. Each batch gives the CRC of its `usados` bytes in `bruto`, and the pieces are chained with `crc32Junta` using the batch's `bytes` count. The exception is a batch holding a giant line (`longa`). The reader has already computed `crcLonga` while streaming past it, so that value is used instead of the buffer. I want the helper to build the CRC the same way validation does. If it asked the reader directly, the test would not cover the combination logic that production actually relies on. Keeping a reader-side running CRC would be simpler, but it ties hashing to the single reading thread, and probably defeats the point of handing out batches.

Several edge cases come out of this. Emendas between batches are the delicate part, so the existing block and limit of 7 and 16 stay. I also run the small CRLF file with the `\x1a` mark at block sizes 3, 8 and 4096. That covers batches cut mid-line, mid-terminator and not at all. A second case puts a 5000-byte run of `G` between a short line and a final `fim\x1a`, with block 64 and limit 16. The giant line then goes through the `crcLonga` path and has to join correctly with the ordinary batches on both sides. Because `crc32Junta` takes the length of the second part, a wrong `bytes` count for a giant-line batch would show up right here.

The fast `crc32Bytes` needs its own test against zlib. It probably processes data in wide chunks, so the risky spots are tails and misalignment. I fill 70000 bytes with a simple linear congruential sequence, which makes the data deterministic but irregular. I then check the lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 1000, 4096, 65537 and 69990 from start offsets 0, 1 and 7. The seed is 0xDEADBEEF so that a nonzero initial value is carried through correctly. A final check confirms that joining the CRCs of the first 1000 bytes and the remaining 69000 gives the CRC of all 70000.

The helper keeps asserting `erro() == 0` and that `bytesLidos()` equals the input size, so the new reader still accounts for every byte. The includes switch from the line reader header to the batch reader header plus the CRC header. Other tests that call `leTudo` should not need to change, because `Lida` keeps its fields and the helper's signature is the same. Code elsewhere that used `LeitorLinhas` or `crc()` still needs a look.

What the tests must fix in place is this. The line sequence (text, size, number and offset) is identical to before for every cut. The file CRC assembled from batches equals zlib's whole-file CRC, whether or not a giant line is present. `crc32Bytes` and `crc32Junta` agree with zlib across lengths, alignments and seeds.